Checking a drawing against its model can get slow when a lot is drawn. A scribble of many strokes against a small model, or a huge model, still runs a full matching for every candidate fit. The matching also grows with drawn and model strokes together rather than with the model. Stroke sets where leaving one stroke out leaves nothing usable can still try to fit against empty bounds. A shape whose thin side sits exactly at the flatness ratio is not treated as flat. The check should stay quick whatever is drawn, without changing which strokes get matched.

Right now the check tries the identity transform, then a bounds fit of the whole drawing onto the model, then leave-one-out fits. Each candidate goes through `consider`, which builds a reading and so runs a full stroke matching. The early exit happens only when the whole drawn or model bounds are empty. `leftOutStrokes` applies its size limits to each side on its own: a side with fewer than two strokes or more than `MaxLeaveOneOut` gets no leave-one-out. So a drawing of hundreds of strokes against a small model skips drawn leave-one-out but still runs one full matching per usable model stroke, each on the large drawing.

The matching itself is the bigger cost. It builds a square (n+m)×(n+m) matrix: real pairs in the top-left, `MatchDistance` wherever a real row meets a dummy column or the reverse, and zeros in the dummy corner. The Hungarian solve is cubic in n+m, so drawn strokes make it cubic even when the model is tiny. I want the same optimum with the model strokes as the only rows. Each model row picks either a drawn column or one of its own m "not drawn" columns at cost 0. A real match costs d − 2·`MatchDistance` plus the order bias, because leaving both strokes unmatched would have cost `MatchDistance` each. Over the whole assignment that differs from the old objective only by a constant. The same pairs win, and the thresholding at `MatchDistance` and `never` stays as it is. The solve then runs in m²(n+m), linear in what is drawn. To get there, `assign` has to accept rows ≤ columns. That means separate sizes for u and v, and rowOf, way, minimum and used sized by columns. When reading back, columns with no row (rowOf zero) must be skipped. I invert the result into `modelOf`, guard against a `never` pick even though a zero dummy should always beat it, and the extra/missing bookkeeping reads from `modelOf` after that.

For leave-one-out I want one global cap. If either side has more than `MaxLeaveOneOut` strokes, return after the full fit, so neither loop runs. That is what keeps the check bounded. The fewer-than-two rule then has no reason to stay. Leaving out the only usable stroke gives empty bounds, and that case belongs at the fit, so a small `fit` helper runs `consider(boundsFit(...))` only when both bounds are non-empty. It also covers the case the old code missed: with two strokes where only one is usable, leaving that one out gave empty bounds that still went into `boundsFit`. The helper renamed `usableStrokes` now only lists the usable indexes.

With the whole-bounds fit also going through the helper, the separate early return on empty bounds goes away. An empty drawing or model just skips every fit and keeps the identity reading.

The flat tests go from < to <=, so an axis at exactly `FlatRatio` of the size counts as flat. That is a boundary fix and matters only for shapes right on the ratio.

Tests should pin down several things. The matching results must be the same as before on ordinary cases: extras, missing strokes, reversed strokes, and order bias breaking ties between equal strokes. A drawing with no strokes and a model with none should both work. A single-stroke drawing and a drawing with one usable stroke among several should return a result without fitting empty bounds. A case with more than `MaxLeaveOneOut` drawn strokes against a small model should finish quickly and mark the unmatched strokes as extra. A line whose thin side is exactly a quarter of its size should count as flat. If anything else calls `assign`, it needs its column count passed in; that still needs a look.